Levels cannot get a resource arena ("RessourceArena" "size") bigger than 0x10000000 bytes. The configuration is capped there even when the machine has plenty of memory. Any size up to what an int holds should be accepted. If the machine cannot provide the requested arena when the level is read, the user should get a clear error naming the size and the setting, not a silent failure.

Today the configured arena size is held between kMinArenaSize (0x10000) and kMaxArenaSize (0x10000000). The comment says a larger size is simply not given to a configuration. When the "Worlds" element starts, DispatchStartElement hands resourceArenaSize_ to OvResourcesSetArenaSize and ignores any result. The upper bound is arbitrary. Whether a given size works depends on the machine, not on a fixed constant. So I'll raise kMaxArenaSize to INT_MAX, which needs <climits>, and keep the lower bound. I'll also rewrite the comment to say a larger arena is requested at level load and may be refused.

Raising the cap makes an allocation failure realistic, so the caller has to check it. I'll have the "Worlds" branch test the return of OvResourcesSetArenaSize. On failure it calls ErrorBox with a message that gives the size in bytes and names 'size' of 'RessourceArena'. I still need to confirm that OvResourcesSetArenaSize returns a success flag, and make it return one if it doesn't. After the error box the branch goes on to the charset creation as before. Whether anything downstream copes with a missing arena needs a look. A test should show that a size above the old cap is accepted, and that a refused size produces the error box.